The segment reader tests have grown clumsy. They still skip document fetches when the stored-document JSON reader reports "not built yet", but that reader now exists, so a real regression there would be hidden behind a skip. Each test file also carries its own mutex-guarded log sink and level juggling just to check debug messages, and closely related checks are spread over many small tests. I want tighter tests that fail outright if stored documents cannot be read, and that keep the reader's observable behaviour pinned without the duplicated setup.

Today the reader tests are split finely. One test opens a sample segment and checks term lookups plus a pile of incidental facts: the doc id offset, an empty vector index list, no coarse centroids, the store's document count, and the doc count and skip list size of the "big" term. A separate test rewrites the sample with a metadata doc count of 99 to show that `doc()` is bounded by the store rather than the metadata. It also falls back to `GTEST_SKIP` when fetching document 5 fails with "JSON reader not built yet". Another test empties the postings file on its own. At the end, a file-local `g_mutex`, `g_records` and `sink` install themselves through `log::set_sink` and `log::set_max_level` to capture the reader's debug records.

The skip is the real problem. The JSON reader is built now, so that guard can only hide a failure. I am removing it everywhere it appears, including the store tests, and asserting the document outright. The log capture has the same shape in several test files, each with its own mutex and manual reset of sink and level. A shared support helper that runs a callable and returns the messages for one target removes that repetition. It probably also resets the sink even when an assertion bails out mid-block, which the hand-written version does not do. Alongside it goes a small helper that turns an outcome into its error text, so a failed `ASSERT_TRUE` can print why without the caller first checking which side holds a value.

I am merging the open-and-lookup test with the document-bound test. Both start from `sample()`, and the 99-doc metadata costs nothing for term lookups. One segment can therefore show three things at once: `num_docs()` reports the metadata's 99, `doc(5)` returns "d5" in field 0, and `doc(6)` succeeds with no value. That contrast between the metadata count and the store bound is the point worth keeping. The checks on the offset, the vector indexes, the centroids, the store count and the big term's skip list are incidental to this file. I am dropping them here rather than claiming they are covered somewhere else; whether another test needs them still needs a look. The same goes for the pointer-inequality check between two opens in the foreign-meta test.

The empty-postings case fits naturally at the end of the posting-range test, which already builds a file map and writes it into a `TempDir`. I reset `files` from a fresh `sample()`, clear the entry at `names.postings`, rewrite the directory, and reopen. The inline term "ab" must still resolve to docs 1 and 4 because it never touches the postings file. The "big" term must fail with "Index corruption: Posting offset out of bounds". I have to check that rewriting into the same directory fully replaces the earlier corrupted files, since every file in the map is written again.

For the debug test, the helper returns plain message strings filtered by "nuvrel_core::segment::reader". The expectation becomes a vector of four messages, in this order: the field=2 lookup, "found term_info", the field=7 lookup, and "term not found". Ordering matters and stays pinned.

With that, the includes change: `<mutex>` and "log.h" go, and the two support headers come in along with a using-declaration for `error_text`. The segment builder must still accept `set_num_docs`. A test must pin down that a present document is read without any skip path, that the store, not the metadata, bounds the fetch, and that the exact error strings and debug sequence stay as they are.